The stage records fetched again after a lost request are not told apart from the ordinary stage-records fetch. A late reply to a refetch sent before sign-out can land in the next session, and an ordinary reply can settle a pending refetch. Only the refetch's own reply should settle it.

Right now respondToGetPlayerChuZhengProgress guesses whether a reply is the refetch by asking isFetching(kStageRecords) when the reply arrives. That mixes up two requests. An ordinary stage-records reply that comes in while a refetch is pending gets passed to settleServerState as if it were the refetch. A refetch sent by fetchStaleServerState before a sign-out, and answered after it, finds the fetch no longer pending. It is then read as an ordinary reply, so the old session's records go into the new one.

So the request should say what it is. In fetchStaleServerState I will tag the task with kTagRefetch and still call setTellsServerAnswered(false). The dispatch for case 52 will pass refetch from task->getTag(). It compares against a literal 204, so I should check that this matches kTagRefetch or use the constant. A tagged reply with no pending kStageRecords fetch is returned without being read. Tests should cover two cases: sign out while the refetch is in flight and check that the late reply changes nothing, and check that an untagged reply leaves a pending refetch unsettled.